Some of the main form's command wiring and its tests do not follow the project's formatting. Several statements, mostly connect calls with inline lambdas and long test assertions, run well past the usual line width and are hard to read and review in side-by-side diffs. In the test file, the header under test is not the first include. I want these sources brought in line with the project's formatting so they read consistently with the rest of the code, without any change in behaviour.

In MainForm::connectCommands the helper lambdas onMenu and onClick are each written on one long line, with the capture, parameters and the connect call crammed together. The tray close action and the page control's currentChanged hookup do the same with their inline lambdas. Nothing here is functionally wrong: the lambdas wire QAction::triggered and QToolButton::clicked to slots, the tray close ends the program with core::EndReason::TrayClose, and switching tabs disables iefBtn. The problem is only that these lines run far past the width the rest of the file keeps to.

I will only reflow the code. The lambda bodies move onto their own lines, and the long connect calls wrap their final lambda argument onto a continuation line. I could have turned these lambdas into named member slots, which would also shorten the lines. I am not doing that because it changes structure and widens the review, and the goal here is style only. In the companion test I make the same kind of fix. The one-line write helper gets a proper body, long QCOMPARE and write calls wrap, and the child template goes onto a single line. ui/MainForm.h moves to the top as the header under test, set apart from the others. The split string literals in the account.vta test stay adjacent, so they still join into the same bytes.

Because the behaviour must not change, the existing tests are the check, and they should pass untouched. The one edge worth a look is any reordered include that might hide a missing dependency. With MainForm.h first, that header now has to compile on its own. Running the project's formatter again afterwards should probably produce no further changes.